The chat, contacts, home, member and orders parts of the app open each other's screens by reaching straight into one another's controllers. This tangles them together, so none can be built, tested or changed on its own. Each part should be able to open another's screens without depending on its code. Shared helpers now kept under contacts should move to the common core. The app and its tests must keep opening the same screens as today.

The app delegate pulls in the user profile manager from contacts. From what I know of the project, the subsystems probably include each other's controller headers to push screens, and that is the coupling I want gone. My plan is a directory of screens. Each subsystem registers makers for the screens it owns, and the others look a screen up there instead of building it themselves. Shared pieces such as UserProfileManager, RobotManager and BaseTableViewCell are not screens, so they move into core. The includes get updated to match.

Registration could happen on its own through static initializers, which the directory design invites. I prefer explicit calls, because static-init order is not guaranteed and a linker may drop unreferenced objects from static libraries. I will add a small registerScreens helper that calls each subsystem's registerMakers. It runs first in applicationDidFinishLaunchingWithOptions, before the window is created, since the start screens may already use the directory. Each test suite that crosses a subsystem boundary also has to register the makers it needs in initTestCase. That covers the invitations, chatrooms, add-friend, QR scan, chat list, card friends, found, about/feedback, follows, member tour, hall detail and content pages tests. Registering twice in one process should probably be harmless. Tests should check that each cross-subsystem navigation still lands on the same controller type as before.